Every animation curve keeps its baked table as one double per frame across the whole baked range. Most curves sit still for long stretches before their first key and after their last, and many never move at all, so a scene with many curves spends most of that memory on repeated values. The frame-by-frame values should take far less memory. Every existing caller must still get the same value for every frame, bit for bit.

Right now `AnimCurve::frames` is a `std::vector<double>`. `bakeCurve` resizes it to `top + 1` and writes into it in place. The leading stretch up to the first key and the trailing stretch after the last key are filled with constants. A curve with one key baked over a long range stores that long range in full. I want a small table type that keeps a leading run, a trailing run, and only the entries between them. Reads go through `operator[]`, `size()` and `back()`, so indexed callers don't change.

I could run-length encode the whole table, but lookups would then need a search. Since the waste is almost all at the two ends, a head value, a tail value and a middle vector keep reads O(1). Baking still wants a flat array: it resizes while keeping earlier entries and fills ranges. So `bakeCurve` will expand the table, work on the plain vector, and store it back. A scope guard does the store-back, so every early return still saves the table. Callers that iterate or assign the whole table, which are probably tests and scene reading, move to `expand()` and `store()`.

Runs have to be compared by bit pattern, not with `==`. Otherwise `0` and `-0.0` would merge and lose the sign, and NaN runs would never match themselves. Size and head length fit in `uint32_t`, which should hold given `kMaxBakedFrames`. Tests should pin down several things. Reads and `expand()` must match bit for bit for mixed-sign zeros, NaN, constant, one-entry and empty tables. The stored-entry counts should be checked. A one-key bake should store nothing. Re-baking to a later end should keep the earlier entries.